When a path field's text has been made absolute after typing, typing a new relative name over it, or over an undo back to it, can resolve against a different folder than the first typing did. It should resolve against that first typing's folder, so repeated edits stay consistent.

FinishPathField makes a typed relative path absolute when the field's editing ends or a command reads the record. Today the base is always the folder the field's chooser started in when the typing began, as described in chooserfolders.h. That fits a first typing. But once a path has been made absolute, a later typing over it probably starts the chooser somewhere tied to the new text. The relative name then lands beside that path rather than in the folder the user was working in. An undo that restores the made path has the same problem. I want the base to be the folder that the field's last typing used. It should apply whenever the text being typed over is exactly the path that typing produced, including when an undo restored it. Probably this means remembering, per field, the last made path and its folder.

Any other starting text keeps the current rule, as does a page's text file. The documentation of FinishPathField needs to say this. The implementation and the undo handling need a look for where that remembered folder is kept and cleared. A test should finish a relative typing, then type a second relative name over the result, and check that both lie in the same folder. It should do the same after an undo. It should also check that typing over unrelated text still uses the chooser's starting folder.